When a file is saved, the new file's extended attributes need to be set through the same replaceable system calls as its writes, syncs, links and renames. Today tests cannot make setting an attribute fail. They should be able to, so that an error there can be shown to lose nothing.

Today this binding's real system calls are plain wrappers (realWrite, realPwrite, realFtruncate, realFsync, realClose, realFchown, realFchmod, realLinkat, realRename). They are collected positionally in kRealCalls, and g_calls starts as a copy of it, so tests can swap any one of them out. Setting an extended attribute on a file descriptor is not part of that table. So I add realFsetxattr and append it as the last entry of kRealCalls. The SystemCalls struct must gain a matching member in the same final position, because aggregate initialisation binds by order. Any code that sets attributes probably still needs a look, so that it goes through the table and not straight to the kernel.

I only include sys/xattr.h and call ::fsetxattr on Linux. The macOS fsetxattr takes extra position and options arguments, so I don't call it. Elsewhere the wrapper sets errno to ENOTSUP and returns -1, and callers will need to handle that.

On the test side, the Call enum gets Fsetxattr, and testFsetxattr fails it on demand; InjectedCalls must install it as well. A test should make fsetxattr fail while saving and pin down that the original file is left intact and the error is reported.